On the hourly chart with large values, for example six digits, the value marks (text and arrow) are too wide for their bars. They run into each other and over the tops of neighbouring bars, and the chart becomes hard to read. Marks should never overlap another mark or another bar, and a bar whose mark is dropped should still show its value in a tooltip on hover. Separately, Bit1's light yellow is the background colour, so its bars and zero-height slabs must be outlined in every view, not only in dense columns.

With hourly values around 201270, each mark is about twice as wide as the spacing between bars. Marks and tall neighbours then collide, most visibly when short and tall bars alternate. Trimming the text would hide the value, and staggering the marks in height would still collide in crowded views. I prefer to leave a mark out when it has no room and make the value reachable another way. The demo screenshot should also use 201270 instead of 20127 so that it shows this case.

I'll put the selection in a pure helper, chartmath::keepMarks. It takes the mark boxes and the bar boxes, both in drawing order. It walks them greedily and keeps a mark only if it meets no bar except its own and no mark already kept. It works on the shorter of the two lists, and anything beyond that stays false. A mark touching its own bar is fine, since the arrow points at it. Because the helper is geometry only, I can test it without painting anything. The bar boxes have to include the top and side faces that lean back, or a mark could land on a neighbour's face. BarChart::barOutline will give the bounding box of the front plus the back points of three of its corners from backPoint.

Once marks can be dropped, hovering has to give the value back. BarChart::barText maps a widget point into chart coordinates. It returns an empty string outside the plot, with a one-pixel margin, except for points that lie within the plot's horizontal span. For faced bars it checks fronts first, with half-pixel slack. After that it checks outlines from the last bar back to the first, because faces lie behind the fronts of the bars to their right. For dense columns it reads which series' piece of the column is under the point, using chartmath::columnExtents the same way painting does; for faced bars, Bar needs an index field. The text is "Bit2, 03.03.2026: 5" for ordinary series and "13: 201270" for a colour-per-point series. A viewportEvent override will show it as a QToolTip on help events.

For the light bars, dense columns already get a darker outline on whole pixels. The week view is drawn by Qt and the two-month view is drawn by the chart itself, and I need both to match. I'll add a paintOutlines pass so those bars and their zero slabs use kDailyColors[1].darker(170) as well.

The keepMarks test builds 25 bars 20 pixels apart, alternating between tall and short, with 44-pixel marks. It checks that no kept mark meets another bar or another kept mark. It also requires at least four marks to survive, and that mark 2, a low bar between two tall ones, is dropped. The outline test runs with 7 and 60 days. It expects the outline colour on the row just above the axis at slot 0. It then scans left from the middle of bar 1 to find the outline, and expects the pure fill two pixels to its right.

The tooltip test covers the hourly chart, the daily week and a dense year. In the hourly chart it checks halfway up bar 13 and checks that there is no text above the bar. In the daily week it probes Bit2's third sub-bar, at offset 0.7/8 × 2.5 from the slot's left edge. In the dense year it checks both series' pieces of a column and a tall spike at day 200.